The test for an in-place settings save that is cut off half way builds its crash state by hand. It writes a torn file and a kept copy under a name the test makes up itself. That proves little about what a real interrupted save leaves on disk. It also misses the worse case: the new text is shorter than the old, and the save is stopped after writing but before the file is cut to length. The stale tail then still reads as valid keys, so a deleted key could come back. The test should reproduce a real interrupted save and confirm that the next read restores the intended contents, with the deleted key staying gone.

Right now the test writes "[Item]\nSte" into Orvendal.ini and hard-links it to other.ini, which forces the save to happen in place. It then drops a kept copy holding "[Item]\nStep=5\n" at a path built from InPlaceSaveName and EndedProcess. After that it forks a reader and uses two pipes to check two things. While another reader is active, the kept copy survives and the file is untouched. First, SettingsFiles reads Step as 5. The weakness is that the torn prefix and the kept name are the test's guesses, not what the save code produces. A truncated line like "Ste" cannot show stale keys surviving. A file that still holds its old tail can.

I want the state to come from the save path itself. I'll start from a longer file, "[Item]\nStep=3\nGone=1\n". Then I'll run a real save that sets Step to 5 and deletes Gone, and stop it at the FileCall::Truncate call through the file-call seam, probably in a child process. I'll assert that the kill actually happened, and that the file reads "[Item]\nStep=5\nGone=1\n". That is the shorter new text with the old tail left behind. The kept copy's path should then use the name the save really leaves, not a name built from a dead process id.

The test should pin down three things. The next read gives Step as 5. Gone comes back as the default "-", not 1. While another reader is active, the kept copy still exists and the file keeps its untruncated bytes. Driving a save to a chosen file call and killing it is likely to be wanted by other crash tests too, so the helper belongs in shared test support. Other tests that still hand-build kept copies with InPlaceSaveName and EndedProcess need a look as well.